Scenario checks always run after everything scheduled for the same instant has run. There is no way to check the HUD or an app's state as it is just before those due events fire. Scenario authors want an `expect now` form so they can check that earlier state.

Today ScenarioBuilder::add pushes a Step with the file, line, cursor, command and column. Nothing on a step says it should run before the events due at its time, so every check lands after them. The parsers for `expect` and `expect app` already know when the statement was written as `expect now`: parseExpectApp now takes a `now` flag instead of the unused head token, and parseExpectField gets one too. Each step needs to carry that flag. I am adding a `beforeDue` parameter to add, defaulting to false, and storing it as a new trailing field of Step. With the default, every other caller keeps working unchanged.

Step's definition needs the new member. The runner that orders steps against due events also has to honour it, and I still need to look at how it does that. Tests should pin down two cases. First, `expect now` sees the value from before a same-instant event. Second, a plain `expect` still sees the value after it.